The capture overlay that shows the mouse-gesture trail relies on a colour key for the parts that should be see-through. It always uses a fixed button-face colour, and the colour scheme is never consulted. Under a high-contrast scheme, or any scheme whose button face is black or white, the key can end up equal to the trail's black or the hint box's white. The trail or the hint then becomes invisible, or the blank surface stops being see-through. The see-through colour should follow the active scheme, switch as soon as the scheme changes (even while a trail is on screen), and never match what the overlay needs people to see.

Today FormShow fills the surface with view->TransparentColor() before it draws the trail with a black pen. Nothing reads the system's button face, and nothing reacts to a scheme change. The native window's layered colour key and the fill colour therefore never track the user's scheme. When the scheme's button face is black, the black trail, the catching pixel under the cursor and the hint text risk being keyed out. When it is white, the hint's box is at risk.

I want one place that decides the key from the button face. The rule: use the face as the key unless it is indistinguishable on screen from black or white, and in that case use a substitute. Grey 128 works, because it sits as far from black as from white. "Indistinguishable" has to allow for a 16-bit display, where 5-bit red and blue collapse nearby values. A channel-wise difference under 8 counts as the same, so a face like RGB 6,3,7 must be treated as black. An exact comparison would miss that case.

The key must be set in the TFrmRatTrap constructor, before the first showing, so the surface is never created in a different colour. When there is no desktop, the constructor falls back to TRatTrapPictureView::kButtonFace. After that there are two refresh points. SysColorChange handles WM_SYSCOLORCHANGE, which Windows sends to top-level windows. FormShow re-checks the scheme in case the notice was missed. Both call FollowColorScheme, which only calls view->SetKeyColor when the key actually changes, so the trail already on screen stays. The fill in FormShow then uses keyColor. The fake desktop needs a settable sysColors map, defaulting to 240,240,240. An unknown entry reads as black there, matching Windows.

The tests should cover the default and classic faces, where the key equals the face. They should cover high-contrast black and white and a near-black face, where the key is neither black nor white. For every case, the blank fill must equal the key and no pen or pixel op may use the key. A second test changes the scheme while the overlay shows. It checks that the key turns at once, that KeyColor() agrees, that the overlay stays visible, and that a later showing fills with the classic face. A native test should check the layered window's key against real pixels.